Importing a large sheet is slow, because every row is turned into a record one after another on a single core, even though the rows don't depend on each other. On a machine with several cores a big import should finish faster. The result must stay exactly the same as today. Each row keeps its place, and rejected rows are listed with their row numbers in order. A team named twice is skipped or updated as the chosen duplicate rule says, even when the two mentions are far apart in the sheet. There should be a test that proves this on a large sheet.

Today `analyse` goes over the sheet rows in one loop. For each row it calls `rowValues::make` and writes the record straight into its slot of one `records` buffer sized for all data rows. Along the way it keeps a `QList<Row>` of given flags and keys, and checks duplicates against a `QSet<QString>` of keys. Building a row costs far more than moving bytes afterwards, and no row depends on another, so that loop is where a large sheet spends its time. The duplicate check is the one part that does depend on order.

So I am splitting the work in two. First, every row is made independently into its own slot. The rejection text, warnings, given flags and key go into a per-row `Made` entry in a `std::vector` sized to the row count. Second, the ordered pass handles rejections, duplicates and merges, just as the loop does now. A small `inParallel` helper splits the index range into contiguous parts. It uses one part below 2000 rows, and otherwise `hardware_concurrency` clamped to between 1 and 4. It runs part 0 on the calling thread. If a thread cannot be created, that part runs inline instead. Any exception is caught per part and rethrown only after all helpers have joined. I avoid a thread pool or `QtConcurrent`, because the result has to be byte-identical and the code should stay plain. Fixed slots keep the output order free of any scheduling effects.

The edge cases follow from where the parts are cut. A team named again in a later part must still be skipped, or under Update must have its later field kept. Rejected rows must keep their sheet numbers in ascending order. A sheet with no data rows gives a count of zero and an empty buffer. Each thread writes only its own slots in `made` and `records`, and nothing shared is mutated until the ordered pass.

The new test `largeSheetGivesTheSamePlanAsItsRows`, run for both Skip and Update, builds 5000 data rows so it is well past the threshold. Every seventh row (i % 7 == 3) has an empty Squadra, and each of these must appear in the rejection list with its row number. Other rows with i % 11 == 5 repeat a team from halfway back in the list so far, which often lands in another part. The test checks the rejected list, the added count and the skipped count. It then compares `additions` byte for byte with the records planned one team at a time, which pins down both order and content.